Following jump chains walks every hop again each time a verdict is made, even when one reading has already walked that hop. One reading should walk each hop once and reuse that walk across all the names it is asked about. A hop handed a different user or port reads different sections, so it must still be walked on its own. Every name must still get the same verdict a fresh reading would give it.

Right now `ChainFollower::step` calls `m_data.walk(next.name, {}, next.user, next.port)` for every hop after the first. It does this afresh for each verdict, because all of the follower's state belongs to it and is dropped with the verdict. Chains often share hops, as in `c` and `d` both jumping to `j`, so the same walk gets repeated. My plan is to give `VerdictFacts` a `HopWalks hops` member, kept next to the verdict cache. The follower then asks `m_data.judged.hops.of(next, ...)` for the walk and passes the existing walk call as the way to build it on a miss. The stored walk is shared as a `shared_ptr<const WalkState>`. The key has to cover name, user and port, because `admin@j` and `j:2222` match different sections. I'm putting the store on the reading, not the verdict cache, because a walk depends only on the reading's sections. I should check how it behaves when facts are shared or carried over after an edit. The `ChainFollower` comment also needs updating.

The test should ask one reading for several names, once in forward order and once in reverse. Each answer must equal what a fresh reading gives for that name alone. The hosts should include hops handed another user and another port, so that a wrong key would show up as a different answer.